When OK is pressed, the concentrated-load edit dialog reads each magnitude box with its own inline rule: keep the spec's own number if the box is untouched, otherwise parse the text and name the field as labelled. Other load dialogs need the same rule. It should live in one shared place, so every dialog treats untouched boxes and error names the same way.

Right now TformLoadConcentratedEdit::btnOkClick has a lambda that calls m_kept.value(box, read_magnitude(box->text(), magnitude_field(tabsLoadSet, page, label))). The kept number is returned while the box still shows what it was filled with. Otherwise the text is parsed, and an error names the field after its label, trimmed at " (" and adjusted for the tab. Nothing is wrong with the behaviour. The trouble is that the whole chain is private to this dialog, and copying it into each load dialog invites drift.

I will add box_magnitude to the shared dialog helpers, next to magnitude_field. Its comment goes in the header, and the header only forward-declares kept_numbers. The source file includes input_rules.h and kept_number.h, probably for read_magnitude and kept_numbers. The lambda in btnOkClick then just calls the helper. A test should check two things. An untouched box returns the spec's exact number, not a reparse of its text. An edited box with bad text reports the labelled name, for example "Load" rather than "Live Load" when Cd is not 1.